On the Fossel full-page form, an invoice with many items or long observations prints them onto lines 39 to 41, where the totals also print, so the figures overlap and the form is unreadable. The form cannot continue onto another page. Such invoices should be refused rather than printed with overlapping text.

Today the Fossel form's totals begin on line 39, with BASE_CALCULO_ICMS and VALOR_ICMS there. Items start on line 21, and ItemLimit allows twenty lines, so a full invoice reaches line 40. The existing comment already admits this: the last items and the observations share lines 39 and 41 with the totals, which are placed after them. Nothing stops it, because the form never turns pages. Lowering ItemLimit would not be enough. Observations also use lines after the items, so a short item list with long observations can still run into the totals.

The better rule is to cap the area that items and observations may fill. I'll give the FullPageForm a lastItemAreaLine of 38 and refuse any invoice whose items plus observations go past it. That field probably has to be added to FullPageForm, and the layout code probably has to check it when it places the lines and reject the invoice; that still needs a look. Tests should check that content ending exactly on line 38 prints, and that one more line of either items or observations is refused.